HeadingDegrees is called thousands of times per frame by units, their weapons and their target searches. It currently sits out of line in the source file, so every call pays the function-call cost. It should be cheap at those call sites, and it must keep exactly the same results, including staying below 360.

Right now the header only declares HeadingDegrees, and the body lives in the source file next to IsTurnPositive and Distance. It takes atan2 of the delta and shifts it by pi. It converts that to degrees and subtracts 90, adds 360 if the result is negative, and then calls a file-local FoldFullTurn. FoldFullTurn maps a result of 360 or more to 0, because a tiny negative angle plus 360 rounds to exactly 360 in float, and callers index per-degree tables with the heading. I am moving the body into the header as an inline function, the same way TurnTowardsAngle already sits there inline. That lets the hot callers inline it.

FoldFullTurn lives in an anonymous namespace and has no other user in that file, so I fold its check straight into the inline body and carry its comment over. Then I delete the helper and the out-of-line definition, so there is no duplicate definition. The header probably needs cmath for std::atan2, which I should check. A test should pin down the four cardinal headings: +x gives 90, +y gives 180, -x gives 270, -y gives 0. It should also check that a point just below the axis never yields 360.